Several frontend wizard and menu pages each define their own private text-ID constants under the same generic names, such as the page title and intro IDs, with different values in each file. The network wizard page is one of them. Once these sources share one compilation scope or a common header, the duplicate names will collide or pick up the wrong value. Each page should keep showing its own title and intro text, with no clashes.

This page keeps its title ID (136) and intro ID (138) in an anonymous namespace under the generic names TEXT_TITLE and TEXT_INTRO. The constructor passes the title to addPageTitle. It adds the intro line, then a blank line, then the next three IDs in a loop from intro+1 to intro+3 inclusive. The score upload, career upload, error report, speed test, net config and unlockables pages reuse the same names with other values, such as 105, 107, 148, 164, 227 and 241. An anonymous namespace only keeps names apart across separate translation units. If the sources are merged into one unit, or a shared header such as FrontendCommon.h starts defining common IDs, these names clash. I give each file's constants a page-specific prefix, WIZARD_ here.

I would rather not move all IDs into one shared header, because these values belong to each page. Only truly common IDs, like the back text that other pages now take from FrontendCommon.h, belong there. I rename only the clashing names. TEXT_RUN_ON_DESKTOP and TEXT_TEST_SUCCEEDED keep their names because nothing else shown defines them, though I should check the rest of the frontend. The values and loop bounds must not change. A test should confirm the build succeeds and the wizard still shows text 136 as its title, then 138, a blank line, and 139–141.